The sample round-trip test parses navaid frequencies back out of scenery lines with std::atof. That call depends on the process C locale: in a locale whose decimal separator is a comma, "112.35" parses as 112 and the comparison fails. The test's result should not depend on the machine's locale, so the frequency checks should parse the same way everywhere.

In EveryNavaidComesBackWithItsFrequency, after GetNavaidsFreq fills the freq buffer, both the NDB loop and the VOR loop convert that buffer with std::atof. They compare the result within 1e-9 against ndb.kilohertz, or against 108.0 + 0.05 * vor.channel. std::atof honours LC_NUMERIC. If anything in the process, such as a message-box or installer helper, has switched to a locale that uses a comma for decimals, parsing stops at the '.' and the fractional part is lost. The VOR checks would then fail for any channel that does not land on a whole megahertz.

I want a locale-independent parser that, like atof, reads the leading number and ignores any trailing text. That is what I take platform::LeadingDouble to be, and I include platform/numbers.h for it. I am using the project helper rather than writing a local std::from_chars or istringstream-with-classic-locale call in the test, so the test parses the same way as the rest of the project. I still need to confirm that LeadingDouble's handling of trailing characters and of empty input matches what atof did, so the GPS case, where kilohertz is 0.0, still comes back as 0. The tolerance and the expected values stay as they are.